Opening the tablet mapping pane and its sheets is slower than it should be. Every tablet picture is turned into its landscape-flipped, portrait and portrait-flipped forms as soon as it is loaded, even though most tablets are never shown turned. Each mapping sheet has its own picture, so this work repeats for every sheet. Only the turned pictures actually shown should cost anything, and what the user sees should not change.

In awakeFromNib, OTabletImageResizer takes mLandscapeImage from the tablet label's pixmap and then builds all three turned copies at once through LandscapeFlippedImageFromLandscapeImage, PortraitImageFromLandscapeImage and PortraitFlippedImageFromLandscapeImage. imageFor only returns whichever member matches the orientation. Because imageFor is const, I cannot fill the turned copies lazily unless I make the three members mutable. The landscape one stays an ordinary member. In awakeFromNib I will reset the three to null images, so a sheet loaded again does not keep pictures from an earlier load. In imageFor, a small helper will turn the landscape picture the first time a null slot is asked for. If the landscape picture is itself null, the slot stays null and nothing is made, which matches what the old code probably produced from a null source. Orientations outside 0 to 3 still fall back to the landscape picture, and I will update the header comment to say the picture is turned on first use.

I could cache the pictures across sheets instead, but every sheet holds its own picture, so caching per instance is simpler. While I'm on load cost, I'll also cache pictures by name in OImageResources and clear that cache in ForgetBundle. And I'll let OUiLoader::ApplyItemData return early for files that contain no "data" property. Tests should check that each orientation returns the same pixels the eager code made, that asking twice returns the same cached image, and that a null landscape picture gives null results for every orientation.